Looking up a ROM in the active DAT by CRC and size costs more as the DAT grows, and building the index sorts every entry. With large DATs this adds up across loading and scanning many files. I want a lookup whose cost does not grow with the number of entries, and an index built in a single pass. The results must not change: the answer is still the first entry in file order with that CRC and size, or -1 when there is none. Entries larger than the largest DAT file are still ignored, and the query for which sizes are present still works.

Today `buildIndex` fills a vector of (key, entry) pairs, where the key is `keyOf(crc, size)`, with the size in the upper 32 bits and the CRC in the lower 32. Entries whose size is above `datLargestFile` are skipped. It then sorts the vector, and `collectSizes` walks it to pull out the distinct sizes. `findDatEntry` does a `lower_bound` with (key, -1). Because the sort orders ties by entry index, the first match is the first entry in file order. That is correct, but it costs a full sort on every build and a logarithmic search on every lookup, and lookups happen for every candidate file.

I will replace the sorted pairs with an open-addressing table held in one vector of slots. Its size is a power of two, at least 16, and at least twice the number of entries, probed linearly with a mask. Building it in file order keeps the "first entry wins" rule with no tie-breaking: when a later entry finds its key already in a slot, it is simply skipped. I considered keeping the sort and adding a tie rule, or using a standard unordered_map. The unordered_map allocates a node per entry, which is exactly what I want to avoid. A flat block keeps the single allocation the old code had.

The hash needs care. The CRC half is already well spread, but the size half is not, and the slot index taken from the low bits of the raw key would ignore sizes. So I mix the key with a shift-xor and a multiply by the golden-ratio constant, and take bits from the high half before masking. Probing always ends because the table is at most half full, so an empty slot always exists. This also holds for an empty DAT, which gets 16 empty slots. Empty slots are marked by `entry == -1`, not by key. A key of zero (CRC 0, size 0) is therefore a real key and cannot be mistaken for an empty slot.

Sizes can no longer be read off a sorted index. Instead I push each new key's size while building, then sort and deduplicate the sizes, so `datHasSize` keeps its binary search over unique sorted sizes. The guard in `findDatEntry` against inactive tables and oversized queries stays as it is, and a miss returns the empty slot's -1 directly. The header comment on `findDatEntry` promises a binary search, so it must be changed to describe a hash index.

Tests should cover these cases: two entries with the same CRC and size, where the lookup returns the earlier index; a CRC match with a different size, which misses; an entry with CRC 0 and size 0; entries above `datLargestFile`, which are neither indexed nor listed in sizes; an empty table; and many entries that share one size, to exercise collisions.